When an extraction run floods the console with text, the window stops painting and responding, because every piled-up event is delivered in one go. Events should still arrive complete and in order, but spread over several event-loop turns so the window stays responsive.

Today the mailbox class keeps its values in a vector, and takeAll swaps the whole vector out. The service's deliverPostedEvents drains everything that has piled up and delivers it in a single pass. If the consumer is slow, for example a window appending console text, one wakeup can run for as long as the whole backlog takes, and nothing else runs on that thread meanwhile. What I need is a way to pull one value at a time and leave the rest in the box. That way the writer does not wake the reader again for values the reader will reach on its own. A deque fits this better than a vector, since taking from the front is cheap there.

I keep takeAll with the same result, building a vector by moving the values out of the deque and then clearing it, so its other callers probably need no change, though I should check. The new takeFirst returns an empty optional when the box is empty. The service loop takes events one at a time and, after a time budget, requeues itself and returns. A test should pin down three things: every event arrives in order, the run ends with "completed", and queued markers run between deliveries. I allow one marker of slack because a wakeup that is already queued can deliver an event ahead of its marker.